Loading a large lookup result takes too much memory at its peak. Each column keeps every text as UTF-16 in one growing buffer, and while a load runs, the engine still holds its own copy of the sorted rows. So most names, which fit in Latin-1, Spanish ones included, cost twice the room they need, and every time the buffer grows it is copied. The load's peak memory should drop. Sorting, type-ahead search and the texts shown must stay exactly as they are now, including Qt's case-insensitive ordering for letters such as the micro sign.

Right now `ColumnaTextos::Agregar` appends each text to a single `QString textos_` and records its end in `fines_`. `Cerrar` scans for surrogates and squeezes both containers. `Texto` returns a `QStringView` into the buffer. The model reads every cell through `Vista`, which returns that view. Sorting, `BuscarPorMitades` and `BuscarEnOrden` all compare `QStringView`s through `CompararSinCaso`, `EmpiezaAscii` and `Empieza`. Two things drive the peak. The storage is always two bytes a character, and a growing `QString` copies itself on every reallocation while the engine's rows are still alive.

My plan is to keep a column one byte a character for as long as every text fits in Latin-1. The first text that doesn't fit turns the whole column to UTF-16, copying what was read so far. While reading, the bytes, the wide characters and the ends go into `std::deque`s, which never move their contents. `Cerrar` then copies them once into a `QByteArray`, or into a `QString`, plus the `fines_` vector. By that point the engine has probably released its rows, but I still need to confirm that in the loader. Surrogates can only occur in the wide buffer, so the scan only looks there. `Filas` has to count `finesLeidos_` as well, since it is called before closing. `Cerrar` should return early when nothing is pending, so that a second call does not wipe a closed column.

Cell access is the harder part. Converting each Latin-1 text to a `QString` would be the obvious approach, and `Texto` does do that for display. But a sort of a hundred thousand names makes some two million comparisons, and an allocation on each one is exactly what the ASCII fast path exists to avoid. So I am replacing `Vista` with a template, `Ver`, that hands the callback either a `QLatin1StringView` or a `QStringView`, depending on how the column stores its texts. For a missing cell it hands an empty `QStringView`. `CompararSinCaso` and `EmpiezaAscii` become templates over the view types, so the ASCII loop runs directly on bytes.

The subtle case is the slow path. Once a character at or above 128 appears, the result must match `QStringView::compare` with `Qt::CaseInsensitive` exactly. Unicode folding takes some Latin-1 letters out of Latin-1: the micro sign folds to a Greek mu, which sorts above every Latin-1 letter. So I can't fold Latin-1 with my own table or rely on the comparisons that `QLatin1StringView` offers. Instead, `CompararLento` converts any Latin-1 side to a `QString` and lets Qt decide. That only happens past the ASCII prefix, so the cost stays rare. `Empieza` gets a Latin-1 overload that converts in the same way, so trimming and the case-insensitive `startsWith` keep Qt's semantics. `BuscarEnOrden` turns its check into a generic lambda. Edited cells from `cambios_` still arrive as `QString`, so they go through the same lambda as a `QStringView`.

Beyond this file, the header needs the new members, `Latina`, `Latino` and `Ancho`, and `Texto` returning `QString`, along with `<deque>` and `<QByteArray>`. `ModeloConsulta::Texto` can read `ColumnaTextos::Texto` directly after checking the column and row bounds. I should also grep for any other callers of the old view-returning `Texto` or of `Vista`.

For tests, the existing random search test should run twice: once with a letter set that fits in Latin-1, including µ and ÿ, and once with the Kelvin sign, which forces UTF-16. A new test should load a Latin-1 list with ö, µ, ß, "ss", Ñandú and Ávila/avila, plus the same list with an omega inserted after five entries so that the column switches partway through the load. For both lists it should check that every text reads back whole. It should also check that sorting matches a `std::stable_sort` using `QString::compare` case-insensitively, and that searching for a capital Greek mu finds µ.